Some callers need a judged press (COOL to BREAK) to be shown and counted the normal way, with the combo, the per-judgement counts and the miss flag all updated, while the gauge is left alone. At present the only way to record a press also changes the gauge, so any mode or path that handles the gauge itself cannot reuse the shared judgement bookkeeping.

Right now applyJudgement sends Miss to chargeMiss and, for every other code, does everything in one place. It shows the judgement, advances the combo through nextCombo with ctx.config.combo, bumps the matching coolCount, greatCount, goodCount or breakCount, sets missFlag when the code is Break, applies the gauge change for that code, and then bounces the gauge bar. The counting and the gauge work are mixed inside one switch, so none of the counting can be reached without also changing the gauge. I will pull the show, combo, count and missFlag steps out into a separate public function, declare it in the header with a comment saying it never touches the gauge, and have applyJudgement call it before its gauge-only switch. I considered a flag on applyJudgement to skip the gauge, but a separate call keeps that function's contract the same and gives the gauge-free path a clear name.

The order of side effects inside applyJudgement changes from show, combo, gauge, counts, bounce to show, combo, counts, gauge, bounce. The loss expression moves inline into the Break/default case and uses the same gaugeLoss times lossFactor value. The new function does nothing special for Miss: Miss falls to the default case, so breakCount would go up and the combo would be fed Miss. Callers must keep Miss away from it, as applyJudgement already does. Tests should confirm that applyJudgement gives the same gauge, counts, combo and missFlag as before for every code, and that the new function leaves the gauge unchanged.